When a scheduled action's time passes while the computer sleeps, is off, or the clock jumps, the action fires later with no warning. It can even run silently when reminders are off. A late action should always ask the user first and say when it was due, e.g. "(due at 22:30:00)".

Today `fire` decides whether to show a reminder only from `m_hooks.remind`. It sets the task's name through `SetLabel2` and reads back a bare int from `ShowModal`, where 1 means run, 2 cancel and 3 postpone. It has no idea when the item was due, so a shutdown caught up after a sleep looks the same as an on-time one. With reminders off it just runs. I'll pass the clock that `Tick` already holds into `fire`. From it I can work out the item's due wall time for today and ask the agenda's missed check whether that time is past. If it is, the reminder is forced on and the interface gets a call that sets the due line.

While I'm changing `ShowModal`, I'll replace the magic integers with an enum of Execute, Cancel and Postpone. The Qt reminder then maps its button codes in one place, and any code other than run or postpone becomes Cancel.

The scripted test reminder needs the new method and should record its due lines. Tests should check three things. An on-time fire has an empty due line. A late fire shows a reminder even with `remind` false, with the expected text. The extra label stays hidden until a due line is set.